When a sync runs into trouble, it can only say that it stopped, that it will continue next time, or that authentication failed. It cannot say why it stopped. Sync should stop and explain in Japanese when:

- the server redirects or points to a different host (the password goes only to the host the user named);
- a reply is too large or too slow;
- the URL is not http or https;
- the server has several address books;
- the book is already synced with a different collection;
- the state file can be written by other users.

It should also report cards it skipped or the server refused. Users need to know what to do next, such as giving an exact URL or using --switch-collection.

The texts struct has few messages today: UNFINISHED, AUTH_FAILED, the summaries, and the notes on conflicts and UIDs. The engine is gaining several new refusals, and each needs its own message. Discover now takes `switchCollection` and sets `ESyncRefusal::BadUrl` with a BAD_URL message. The URL goes into that message through `CDavUrl::Safe` rather than raw. The report now builds its own text through `report.Text()`, so every sentence it can produce has to exist here. I keep these in the shared sync texts rather than in the CLI texts, because both the GUI command and the CLI run the same engine. CLI-only hints such as SYNC_SWITCH_HINT and SYNC_PASSWORD_IN_URL stay in the CLI texts.

Each message uses numbered placeholders for CTextFormat::Format:

- OTHER_HOST takes the named origin and then the host it was pointed to.
- TOO_LARGE takes the limit and the request.
- TOO_SLOW takes the duration in seconds, the byte rate and the request.
- REFUSED_ITEM formats one person's name with a status pair. Those items are probably joined with the existing name separator into REFUSED_CARDS.
- INCOMPLETE_SUMMARY mirrors SUMMARY's four counts, for a sync that finished but left refused cards behind.

With MAX_ATTEMPTS now 2, a card the server refuses again after a fresh look at the server's copy ends up in that list.

SEVERAL_BOOKS, CHOOSE_BOOK, OTHER_COLLECTION and SWITCH_QUESTION cover discovery and switching collections. The GUI probably asks SWITCH_QUESTION, while the CLI points to its flag. STATE_UNSAFE names the path and asks for chmod go-w. A test should format each message with its arguments and check that no placeholder is left unfilled. It should also check that a bad URL containing credentials appears only in its `Safe` form.